Three faults in the download cycle need fixing. If the user deletes a record while the cycle pumps messages, the attempt's results can be written into whichever entry now sits at that index. With native GIF output in Client mode, the raw image is kept whenever it happens to match the remote name, even when the underlay is written under the record's local name. A listing failure also deletes the fetched listing file. Results should reach only their own record, raw images should be removed unless they really are the underlay, and the listing file should be left in place.

Right now CopyBack writes the working copy into m_s.List[m_index] whenever the index is in range. DoRecord pumps messages partway through an attempt, and the user can delete entries then. If they delete the record being worked on, the neighbour that shifts into that slot gets overwritten with the wrong Radar, RemoteName and Status. I will keep a pointer to the entry as well as the index. The header comment says entries keep their address, which is what makes this work. ListedIndex returns m_index if that slot still holds the pointer. Otherwise it searches the list, and returns -1 if the entry is gone. CopyBack then writes only to that position. DoRecord should check ListedIndex right after the pump and move on to the next record if the entry is missing. Run must clear m_rec along with m_index. Searching by address, rather than just bounds-checking the index, also handles entries that moved because something earlier in the list was removed.

DeleteRawImage compares the image path with QuorUnderlayPath plus RemoteName plus ".gif". The underlay is actually named from the record's LocalName: its file name with the extension replaced by ".gif". A mosaic record such as "!!Natxyz" has the remote name latest_radaronly but writes natxyz.gif. Its raw image has a different name from the underlay, yet it currently survives because it matches the remote name. I will build the underlay name from ExtractFileName(LocalName), cut at the last dot, or use the whole name if there is no dot.

ListingUnavailable also deletes m_listingFile. The error page should stay where the fetch left it, since the next fetch of the listing replaces it. Its existing test now has to expect LOT_N0R_0.htm to be present.

Tests should cover these cases:
- A record deleted during the world-file fetch leaves the other record's address, names, status and save count unchanged.
- Native output under a different name removes the raw image and keeps natxyz.gif.
- URL rebuilds after a selector advance still reach the failing record, because copy-back finds it.